DetailTextView (a label) and DetailButton (a custom button) both draw a DetailAttributedText, and today each carries its own identical copy of the same members and methods: setTextFont, setStyle, verticalAlignment/setVerticalAlignment, markLine, resultAttributedString, and the call that draws the attributed text. Any fix to underline handling or alignment has to be made twice and can drift between the two. I want that shared behaviour defined once and used by both widgets. Their public interface and drawing must not change, and each keeps its own setText and keyword rules.

Right now the label and the button each hold a DetailAttributedText named attributed_, a markLine_ flag that starts true, and verticalAlignment_ starting at 1. Each one implements setTextFont as colorKeywords followed by setNeedsDisplay. setStyle underlines and, only when underline reports success, clears markLine_ and redraws. setVerticalAlignment stores the value and redraws. The draw override calls attributed_.draw with bounds().size and the alignment. The button draws Button::draw first and then the text on top. The two copies are the same line for line, so nothing is driving the duplication except that the two widgets have different base classes.

That difference in base class rules out a plain shared base class, because one widget is a platform::ui::Label and the other is a platform::ui::Button. I could pull the state out into a member helper object, but then every accessor would need a forwarding method in both widgets, which brings the duplication back. So I'm going with a class template parameterised on the widget base. It inherits constructors with using Base::Base, so the label keeps its default construction and the button can still pass ButtonType::Custom. The button's constructor then names the template's injected class name in its initializer, but Button::layoutSubviews and Button::draw stay valid as qualified calls on an indirect base. Inside the template, calls to setNeedsDisplay and bounds have to go through this->, because they live in a dependent base.

Because it's a template, the bodies have to sit in the header. The out-of-line definitions in both source files go away, and DetailTextView::draw reduces to a call to a protected drawText. attributed_ needs to be protected rather than private, since setKeyWordTextArray and setText in both widgets still write to it. markLine_ and verticalAlignment_ can stay private because only the shared setters touch them. The button's header already includes the label's header, so the template is visible there without any new include.

The edge cases all stay the same as before. An out-of-range setStyle still changes nothing and leaves markLine true. The initial alignment is still 1. The button still draws its own content before the text. One thing I need to check is whether any other code takes the address of these member functions or forward-declares the classes, since both have now changed shape.

Tests should cover both widgets through the same interface. After construction, markLine should be true and verticalAlignment should be 1. A valid setStyle should flip markLine to false, and an out-of-range one should leave it true. setVerticalAlignment should round-trip its value. setTextFont should colour the first occurrence of each keyword, which I can check through resultAttributedString. The button should still render its own background and then the text over it.